Batch scripts built from user-entered folders, output names and source paths paste that text in raw. A space, "&", "%" or a line break can make cmd.exe misread or run the wrong thing. Such text should be quoted and escaped properly. Text that a batch line can never hold should be refused before anything is written, with a clear Japanese message.

Today PreambleLine appends the folder to "cd " untouched, and BuildOutScript puts OutputName, SourcePath and the copy destinations straight into "ayac -o" and "copy" lines. Quoting and doubling "%" fix spaces, "&", parentheses and the like. But no quoting can carry a CR, LF, NUL or other control byte, or a literal double quote, through a batch line. Those texts must be refused rather than mangled. Every text should be checked before the first line is built, so a failure never leaves a half-written script. A byte scan over the Shift-JIS text is exact, because no trail byte falls in the control range or equals '"' or '%'.

This file holds the Shift-JIS messages carried by the core errors. The refusal needs its own: "バッチファイルに書けない文字があります". I include the batch text header here, probably because the error that carries this message is declared there. The UI layer words its own warnings, naming the control character by code or, for secret fields, only its kind. Tests should pin down the first uncarriable position, the trail-byte claim, the percent doubling and the quoting of each special character.